The mapping from an edge's side of a face to the grid row one step into that face is written out twice: once in FaceVaryingLayout::faceRow and once in the vertex-position faceRow. If one copy is fixed or changed and the other is not, the two drift apart. There should be a single definition that both use.

Both faceRow functions read the edge frame today. They take frameFromStart and frameSide and, through the same four-case switch, produce the start point (i0, j0) and step (di, dj), so that point c of the row is grid point (i0 + c di, j0 + c dj). Sides 0 and 2 step along i, starting at column 0 or m depending on direction, at rows 1 and m−1. Sides 1 and 3 step along j at columns m−1 and 1. The four cases of the two switches are character-for-character identical, and the mapping depends only on topology and the cell count m. So it belongs on MrTopology next to frameSide and frameFromStart, not in a free helper in either caller's file.

I'll give the topology a small struct returning the four ints and a method taking (e, i, m). Each caller then unpacks it with a structured binding, which keeps the rest of both bodies unchanged. The method must handle every side case exactly as before, including the default branch for side 3, and both directions. A test should check that both faceRow functions give the same rows as before for every side and direction. It should use small m, such as 1 and 2, where m−1 and 1 coincide or sit next to each other.